Across the game shell, code that loads resources from a pack sets the pack path and password by hand and clears them again afterwards. Copies of this are scattered through many files, and any early exit between set and clear leaves the pack selected. I want one shared scoped mechanism for this, used everywhere.

In PUZZLE_RESOLUTION::Update, when OK is pressed with a changed mode, the code assigns iSys.packPath = chGuiPack and iSys.packPass = PackPassword(). It then builds APPLY_RESOLUTION and nulls both fields before returning -15. If the constructor throws, the global selection stays set. The same two assignment pairs are repeated in the options screen, the profile manager, the trophy rules and PUZZLE's Select/ClearSelection helpers. The pieces system keeps its own private PACK_SELECTION struct, which is already an RAII guard but can't be reused by the others.

I'll promote that guard into a shared ST header as SELECTED_PACK and replace every manual pair with a scoped instance. Here the guard is a local inside the if-block, so it clears on the return. The pack stays selected only while the constructor runs, as it does now. Where code runs after the load, as in the PUZZLE board Init calls, I'll add an explicit inner block so the selection doesn't stay active longer than before. In CreatePlayPanel I'll look at whether the old code ever called ClearSelection; a guard covering the whole function would clear it on exit. A test should check that packPath and packPass are null after the resolution dialog is created.